In the invoice list, the "Nachname" column is too wide. It takes space from the other columns, so the list no longer fits neatly on the page or in the view. The name column should be narrower so that all invoice columns fit in the available width.

The function Spalten() returns a static list of Listenspalte entries. Each entry holds a field key, a header caption, a width and an optional alignment. The "Name" field, headed "Nachname", currently gets 3300, which is far more than any other column: the next widest are the date at 1600 and the amount at 1350. The total width probably goes beyond what the list or printout can show. I am only shrinking the name column to 2700. Long surnames have the most room to give, and the numeric and date columns are already close to what they need. I am leaving the other widths and their alignments alone.

Long surnames may now be cut off or wrap. Whether that is acceptable depends on how the renderer handles overflow, and that still needs a look. A test should check that the Name entry reports 2700. It should also check that the summed widths fit the target page or view width.